Long sector reads on the native physical and logical disk paths are always split into 64 KiB transfers, even on a healthy source. A read-ahead fill therefore costs several calls where one would do. Long runs should read in one call when nothing goes wrong. The existing chunked error handling and prompts must stay exactly as they are when something fails.

Today ReadNative in both the physical and logical readers seeks to the first byte and loops. Each pass reads at most kTransferBytes, and on the logical side the cap is 128 sectors when that is smaller. Error handling, and on the physical side the retry box, live inside the loop, per chunk. A 1000-sector run on C: takes eight reads. On a clean source that is just overhead, so I want one attempt at the whole run first. I'll only make that attempt when the run exceeds the chunk limit. Shorter runs gain nothing from it.

I'll put a shared helper, ReadWholeRun, in the internal start-up header. It records Position(), calls ReadAt for the full length, and on an exact count seeks past the run. It has no prompting, so on a short or failed read it returns false. The caller then falls into the unchanged chunk loop as though nothing had happened. ReadAt takes an explicit position, so the loop probably starts from the original seek, but I should confirm that ReadAt leaves the handle where it was. Tests should pin down three things. A clean long run takes one read of the full length. A single fault falls back to reading the whole run again in chunks. A fault that also hits a chunk shows one box that names the whole request, and Retry recovers.